The emulated device's tests build their commands with the tool's own helpers and compare statuses against the tool's own code definitions. If the tool gets a protocol byte wrong, for example a reset, start-boot or app-id code, or the OK or packet-ack status, the emulator's tests use the same wrong byte and still pass. The emulator then confirms the mistake instead of catching it. The emulator tests should state the protocol's command and status bytes, and the layout of each command report, on their own, so that a disagreement between the tool and the real protocol shows up as a failing test.

Right now every emulated-bus test goes through the shared fixture header. There, KeyedCommand fills a CommandReport by calling BuildKeyedCommand, and ImageKindCommand calls BuildImageKindCommand. The tests pass codes such as CMD_RESET, CMD_START_BOOT and CMD_APP_ID, and compare Status() against STATUS_OK and STATUS_PACKET_ACK. All of these come from the tool's sequencer side. The emulator is meant to behave like the real device, but its tests describe the device using the tool's own definitions. Whatever byte the tool believes in becomes what the emulated device is tested against. So the two can never disagree in a test, even if both are wrong about the protocol.

The fix is to write the protocol down a second time, inside the test fixture, as literal bytes. I will add constants next to the helpers: kReset 0xCA, kStartBoot 0x55 and kAppId 0xCC for the command codes, and kStatusOk 0xAA and kPacketAck 0xAD for the statuses. A short comment will say why they are spelled out rather than imported, so nobody later "tidies" them back into the tool's names. I also considered keeping the tool's builders and only replacing the constants. That fails for the same reason: a builder that puts the code or key in the wrong byte would still be mirrored. So the helpers will construct the report directly.

KeyedCommand will return a brace-initialised CommandReport. Byte 0 is the report id 0x00, byte 1 is the code, then three zero bytes, then the build's key taken from the configuration macros ZENTREL_COMMAND_KEY_0 to _3. That needs "zentrel_config.h" included in the header. The key has to stay the build's configured value. Putting literals there would tie the tests to one configuration. ImageKindCommand will return code 0x00 in byte 1 and the kind letter in byte 5, with no key. I'll note in a comment that it corresponds to CMD_IMAGE_KIND.

Every test file that uses the old names has to move over. That covers the app-id timing test, the mode-mismatch tests, the reset and re-enumeration tests, and the WrongKeyTest instantiation. It also covers the fault-injection tests, including the parameterised transfer and no-valid-strings cases, the packet-write, ack-timing and latency tests, and the flash-size and erase tests. AddStarted and Erase in the fixture switch too. The sequencer's reports header probably still needs to stay included for CommandReport and the other report types. I should check whether anything else in the emulated tests still reaches for a CMD_ or STATUS_ name and move it as well.

One detail to watch is WrongKeyTest's name generator. It builds names from std::to_string(info.param.Code), so the test names depend on the numeric value of each code. If the tool's constants already had these values, the names stay as they were. If a name changes, that is itself a sign the tool and the protocol disagreed. The codes are uint8_t, so to_string prints them as integers, which is what the generator expects. The inequality checks also matter: the busy status must be neither kStatusOk nor kPacketAck. Those checks now compare against fixed bytes rather than whatever the tool defines.

The tests themselves don't change in what they assert, only in where the expected bytes come from. What they pin down afterwards is concrete. The emulator answers start-boot only when it receives 0x55 with the build's key. It resets on 0xCA and answers app-id on 0xCC. It reports 0xAA when ready and 0xAD for an acknowledged packet. The image-kind command is recognised with the letter in byte 5. If the tool side diverges from any of these, the tool's own tests against the emulator should start failing, which is the point.